When OTA settings documents are pushed over SMS, the per-message SMSWEB log records do not show which kind of OTA push went out, so WAP-style and OMA-style provisioning cannot be told apart afterwards. The log line for each sent document should state the kind it went as.

The StoredDocuments test already submits several stored OTA documents and checks each push's UDH and PDU header. In this fixture two of those documents go out as the WAP kind and one as the OMA kind. The send path, though, probably writes the SMSWEB log entry with a generic label, or with none. That leaves an operator reading the log unable to say which OTA flavour a given message used. The kind is already decided when the UDH and header bytes are chosen, so the log write should reuse that same decision rather than work the kind out a second time from the file name or the content type. I still need to find where the SMSWEB log line is formatted and pass the kind through to it.

For the test, I'll read every file in GetLogDirectory() whose name starts with "SMSWEB-" and join their text. Then I check that "WAPOTA" appears exactly twice and "OMAOTA" exactly once. Exact counts catch a label that is missing, one that is written twice, and a message logged under the wrong kind. I put the check before the link submission because that submission fails with 400 "OTA File Not Found" and should add no OTA log entries anyway. Printing the whole log when the check fails makes a mismatch easy to diagnose.